The session startup test and the session window test each build their own application delegate and "Main" storyboard, register the session controllers and define the same context() helper. Both should share one setup so the two suites stay in step and are easier to read.

Right now TestSessionStartup holds an AppDelegate and a Storyboard named "Main" as members. It defines context() as a wrapper around the delegate's managedObjectContext(), and its initTestCase calls registerSessionControllers on the storyboard before checking that a context exists. TestSessionWindow repeats this almost word for word. I want both to inherit a shared SessionFixture from SessionTestKit, next to QObject. That fixture will own the delegate and the storyboard, provide context(), and do the controller registration. Then each initTestCase only has to verify context().

I'm using a plain, non-QObject base rather than a helper function or a macro. That way the members keep working inside test slots with no extra qualification, and moc is not affected. The registration has to run before any slot opens a session, so the fixture probably needs to do it during its own construction. I still need to check that. The existing tests stay the proof: the startup chain and the window tests should pass unchanged.